Pawn-only endings and king-and-pawn-against-king are still scored by the general positional evaluation. Search therefore cannot tell a won king-and-pawn ending from a dead draw, and it never gets a win, loss or draw verdict for them. Each ending should be scored by its own rules, and king-and-pawn-against-king should also report the result kind.

In nodeEvaluation the final else branch covers every class without a dedicated rule. For EndingPawnsOnly and EndingKingPawnVsKing it clamps the class to kGeneralClass and returns generalEvaluation plus score. So a key-square win and a rook-pawn corner draw get the same kind of positional number, and verdict.resultKind is never set. Pawn endings now have an evaluator (pawnEndingEvaluation), and so does KPK (kpkEvaluation), so I give each its own branch. The pawn evaluator takes score, stronger, weaker and the verdict, and returns the whole value. KPK is decided by rule: material, tempo and hanging pieces do not enter, so score is not passed and the verdict carries the result. Once these two classes leave the else branch, the clamp is no longer needed and endgameClass goes straight to generalEvaluation. That needs a look to confirm the remaining classes are all within range.

The test listing endings that use the general evaluation loses its pawn cases. A new test should check several things. The pawn ending must equal pawnEndingEvaluation. KPK with the key square reached must give a win above 1000 for White to move and a loss below -1000 for Black to move, with matching result kinds. The a-pawn with the defender in the corner must return the material draw score and kResultTablebaseDraw.